Opening a chat stores the last-opened chat in the preferences file, and today that write is done synchronously on the UI thread. When the disk is busy, syncing the file can stall the UI for one frame or several on each click. The value should take effect in memory at once, and the disk write should never hold up the UI. Writes must stay in order, and a failure must still be reported.

Today every setter in PreferencesStore goes through write() and save(). These update _values and then write the whole file through before returning, all on the UI thread. That is fine for settings changed now and then. It is wrong for a value that changes on every click, such as the chat opened last. I will add a background variant of setString. It updates _values and _unknownEntries at once, still honours _blockedReason and _frozenReason, and skips the write when the value is unchanged. It then serialises the content on the UI thread through a new encode() and passes the bytes to a single-thread pool, so jobs run in order. The other option would be to make every write asynchronous. That would break the synchronous contract that callers rely on for the bool result and error string, so I am keeping it to one opt-in setter, exposed through AppSetting.

The main hazard is ordering between the two threads. A synchronous save made after a background one must not be overwritten by a late background job. So every content gets a number from a shared Writer, and the file only moves to a higher number. Successive background writes collapse: the first job that runs takes the newest pending bytes. A failure has to reach the problem handler on the UI thread, probably by posting back. The Writer is shared through shared_ptr so that a job outliving the store stays valid. flush() waits until done catches up with asked, and the destructor calls it so no write is lost at exit. The store becomes non-copyable. A test should check three things: that a background write followed by a synchronous one leaves the newer content on disk, that flush() waits, and that a failed write is reported while the value stays in memory.